The Python VecMatch batch can only pit controlled players against the built-in wiring. Its uncontrolled players follow no tactics file and have no brain. tryzone-sim can already give each team a tactics file and run brains with --brain, --blue-brain and --red-brain, so a Python trainer cannot set up the matches the simulator plays. For example, it cannot train against a league entrant. I want the batch to accept per-team tactics files and brains the same way the simulator does, with bad names and files reported as Python errors. Python should also be able to ask what a league entrant consists of and which observation version it is reading.

Today the VecMatch constructor in the bindings builds a VecMatchPlan from the match count, the controlled slots, the seed, the minutes, the decision frames, the settings, the threads, the events, the record directory, normalise and laws. Nothing fills the plan's tactics or brains, so every uncontrolled player runs on the defaults. The simulator side already has the pieces. AddBrains parses SLOTS=NAME. SetTeamBrain fills the empty slots of one team's lineup. TakePace adopts the decision interval of the first brain that has its own. MakeBrain now returns an Expected-style value whose Reason() I can surface. The missing piece is wiring these into Python.

I want the batch to read brains exactly as tryzone-sim does, so I build a BrainPlan through the same helpers and do not invent a Python-side format. The order follows the command line. Explicit slot strings go through AddBrains first and any fault is raised as invalid_argument prefixed with "brains: ". The team-wide blue_brain and red_brain are then checked with MakeBrain and applied with SetTeamBrain, which only fills slots that are still empty. That means a per-slot brain wins over a team brain. Finally TakePace runs. The plan starts from the batch's decision_frames, so a brain with its own pace overrides it. This matches what the simulator does when --decision-frames isn't given. I have to build the brains after plan.players is loaded, because SetTeamBrain needs the lineup's teams.

There is an edge case I am not fully closing. The simulator follows TakePace with CheckPace, which rejects a mix of brains with different paces. The batch calls only TakePace, so a mismatch like that probably surfaces later, or passes unnoticed. The BrainDriver constructor now throws if MakeBrain fails, which covers names that slip past. Still, it is worth a look whether CheckPace should also run here. Another open question is what the batch does with decisionFrames once TakePace has changed it, because plan.decisionFrames is set from the constructor argument.

Tactics are simpler. A None path means the built-in wiring, so it maps to nullptr. Otherwise ReadTacticsFile reads the file the way the programs do, and its error is raised when no tactic comes back. The two teams go into plan.tactics as a pair. This needs the includes for Brain, Entrant and TacticsFile.

For league play, a Python caller needs to know what an entrant string such as builtin, runner, a tactics JSON, a safetensors file or a team JSON expands to. Only then can it pass the right blue_tactics and brains. I expose a module-level entrant(text) that calls ReadEntrant and returns a dict. The dict holds a name taken from UniqueNames, the tactics file path or None, and five brain names, with None where a slot is empty. I also export OBSERVATION_VERSION next to OBSERVATION_SIZE so Python can refuse observations laid out differently from what it was trained on. The new keyword arguments go before laws and all default to None or an empty list, so existing callers keep working.

Tests should pin down several things. An unknown brain raises ValueError with MakeBrain's reason. A "brains" entry without '=' reports the SLOTS=NAME fault. A team brain does not overwrite a slot already given. A paced brain changes decision_frames. A missing tactics file raises. entrant("builtin") returns five entries and a None tactics. A batch built with no new arguments behaves as before.